The messages from importing result sheets cannot be translated. The import summary, and the complaints about a path that is not a regular file, a file over the size limit, or a line over the line limit, are fixed Japanese strings. A translation loaded at runtime never reaches them. The rest of the program's user-facing texts are becoming translatable, so the sheet import should be too. Its messages should go through the translation system under a context of their own, keep their current Japanese wording as the source text, and still fill in the same path, count and limit values.

At present this file keeps four namespace-scope `const QString` values built with `QStringLiteral`: the summary of imported, already-present and unreadable counts, the "not a regular file" problem, the size-limit problem and the line-length problem. `ReadSheetFile` and `ImportMessage` call `.arg` on them directly. Because these are initialised once as plain literals, nothing ever looks them up in a loaded translator. Even if they were wrapped in `translate`, a namespace-scope initialiser would run during static initialisation. That is probably before any translator is installed, and possibly before the application object exists. So the strings would be frozen in Japanese either way.

The fix is to look the text up at the moment it is used. I'm turning each constant into a small function that calls `QCoreApplication::translate` with the context "SheetImport". The translation is then whatever is installed when the message is built. The other headers are making the same move, from `inline const QString kX` to `texts::X()` functions that call `translate` with a per-file context such as "BenchSession", "TestPathRules" or "GroupSequencer". I follow that pattern instead of inventing another. Since this is a `.cpp` with an anonymous namespace, I add a tiny `Tr` helper rather than repeating the context four times. I wrap each literal in `QT_TRANSLATE_NOOP("SheetImport", ...)` so that lupdate can extract the strings even though the actual `translate` call receives a `const char*` variable. Without the marker, lupdate would see only `Tr(text)` and miss every message. I could use `QObject::tr`, but nothing here is a `QObject`, and the other files use `QCoreApplication::translate` directly.

The source texts stay exactly as they are, so with no translator loaded the user sees the same Japanese wording. The placeholders and the `.arg` chains are unchanged. The size limit is still shown as `kMaxSheetBytes / (1024 * 1024)` MB and the line limit as `kMaxSheetLineBytes / 1024` KB. The too-large message is built in two places, the early size check and the "grown while read" check, and both now use the same function. The `strerror` branch of `ReadSheetFile` builds its text from `"%1: %2"` and the system message. It has nothing to translate, so I leave it as it is. I need to include `<QCoreApplication>`.

Nothing elsewhere can compare against the old constants, since they sit in this file's anonymous namespace. No test could have matched `kTooLarge` or a similar constant by name, so none would stop compiling. Now that lupdate sees a new "SheetImport" context, the translation sources probably need regenerating too.

A test should pin down that, with no translator installed, `ImportMessage` produces the same Japanese sentence with the three counts substituted in order, and that problems are appended after a newline. It should also check that an oversized file and an overlong line yield messages naming the path and the MB or KB limit. Ideally a test installs a small translator for the "SheetImport" context and checks that the summary comes out translated, which shows the lookup happens at call time.